The kernel test only checks whatever rotation path the machine picks by default. The quarter turns and the diagonal flip are getting vector paths beside the plain one, so on a machine with AVX2 the plain and SSE2 paths would go untested. Each path this CPU can run should be checked on its own, at sizes around its block and tile edges, with and without row padding. The test's fill pattern also repeats, so a misplaced pixel can go unnoticed. Finally, the test pulls in GStreamer only for the reference mapping, which keeps it out of the sanitizer build.

Today the kernel test fills each pixel with x*31 + y*17 + k, truncated to a byte. It runs RotateFrame for modes 0 through 6 on five shapes, compares every source pixel with ScreenMapping's destination, and checks that the output's row padding still holds 0xEE. It gets Point and ScreenMapping from test_frames.h, and that header includes gst/video/video.h. The fill repeats modulo 256, so two different pixels can carry the same bytes, and a transpose that lands one on the other's spot passes.

The reason for change is in the kernel. RotateFrame now delegates to RotateFrameWith(BestKernelPath(), ...), and the axis-swapping modes go through Transpose on a path of kPlain, kSse2 or kAvx2. A test that only calls RotateFrame checks one path per machine, and on modern CPUs that is never the plain one. So the test needs to call RotateFrameWith for each path, and skip, not fail, a path that KernelPathRuns says this CPU cannot execute. RotateFrameWith would refuse such a path anyway. I'll print a line for each skipped path so a run shows what it covered.

For the fill I'll store x and y, 12 bits each, in the first three bytes, plus x*7 + y in a fourth byte when there is one. With 3 bytes per pixel the value is still unique for every coordinate under 4096, and every shape here is far below that, so any misplacement shows. The per-mode check becomes a helper that returns the count of misplaced pixels. gtest's ASSERT macros only work in void functions, so the rotate call becomes EXPECT_TRUE, and a padding byte that changed is reported with ADD_FAILURE plus an early return that adds one to the count. If the call refuses, the untouched 0xEE output fails the comparison anyway, so nothing slips through. The existing test keeps its shapes but routes through BestKernelPath() using the same helper, so the default dispatch is still covered.

The new shapes target the edges the vector paths introduce. The test comment describes blocks of 4 or 8 pixels and tiles of 64. I'll use 2x2, 7x5, 8x8, 16x24, 9x17, 64x64, 72x130 and 131x67, which sit just below, at and across those sizes, plus the single-row and single-column strips 40x1 and 1x40. Some shapes get padding on the input stride, some on the output, some on both, some on neither. The padding matters because mirrored axes become negative strides that start at the last row, and a block store that runs past the row width would write into the padding. Both 3 and 4 bytes per pixel are run, and all seven modes. The non-swapping modes still go through CopyRows on every path, which costs little and confirms the path argument doesn't disturb them.

To drop GStreamer I'll move Point and ScreenMapping into screen_mapping.h, which has no GStreamer dependency, and include that here. test_frames.h then includes screen_mapping.h and loses its own declarations, so the element tests keep compiling unchanged. The definition of ScreenMapping probably has to move into a source file that this test links without the GStreamer test library. The build files still need a look so that this test links against the kernel and that source alone, and is added to the sanitizer build.

What the test has to pin down is that, for every runnable path, every pixel lands exactly where the plain mapping says, and that no byte of output row padding changes.